The cold-floor benchmark tool for the extrinsic job reads and writes the camera parameter file on its own. It parses the JSON by hand for each camera's matrix and distortion and applies the still-image scaling itself. It also serializes the truth document directly. The calibration job and the benchmarks have moved to a shared rig layer that owns the parameter file format, the target camera, the view size and the camera ring. This tool should use that same layer, so the file format and the rig geometry are defined in one place and cannot drift apart.

Today readIntrinsics opens the file with an ifstream and parses it with nlohmann::json. It looks up "origin_<n>" and pulls x, y, z and w out of camera_matrix and distortion_factor. It multiplies the four matrix entries by kIntrinsicScale and builds K and D. The --write-parameters branch streams serializeCompact of the truth document straight into an ofstream and always returns 0. The main loop uses targetCameraMatrix, kUndistortedSize, pairRotation and (i + 1) % kCameras, all from ringcalib::extrinsic and extrinsic_geometry.h. Every one of these is a local copy of knowledge that now lives in the rig layer.

The calibration job already loads its document through ParameterDocument::load(in, file). It takes the target camera from ringcalib::rig::targetCamera, and the other benchmark has dropped its own truthParameterDocument JSON builder. That builder now comes from tools/truth_file.h and returns something with a write method. So this tool should follow the same route: include rig/parameter_document.h, rig/prepared_view.h and rig/ring.h, and switch the using-namespace to ringcalib::rig. It should stop including nlohmann, compact_json and extrinsic_geometry directly.

For readIntrinsics I load a ParameterDocument and throw a runtime_error naming the file when load does not return kSuccess. Then I take document.camera(n).scaledToStill() and copy out its K and D. That puts the scaling in one place, the same call the other benchmark now uses on the truth cameras, instead of reapplying kIntrinsicScale here. One wrinkle is that load takes a stream argument it presumably opens itself, so I pass a default-constructed ifstream. I should check that load really opens the path and does not expect an already-open stream. The old code would throw from nlohmann on a missing key. The new code fails through load's result code, so error reporting changes shape but the tool still stops.

For --write-parameters I return the result of write(argv[3]) directly. A failed write then becomes a nonzero exit status instead of a silent 0. This depends on kSuccess being 0, which I need to confirm in core/result_code.h.

In main, Knew is built as a cv::Mat from targetCamera(), which is probably a Matx33d now. The same goes for P from pairRotation(). The view size becomes kViewSize, and the neighbour index becomes nextCamera(i). flowStripColumns stays as it is and presumably comes from rig now. The behaviour should be the same: the same target camera, the same view size, the same ring order. Still, a quick check that kViewSize equals the old kUndistortedSize and that nextCamera wraps the last camera to 0 is worthwhile.

For testing, the most useful check is a round trip. Writing the truth with --write-parameters and then reading it back through readIntrinsics should give the truth K scaled to the still, with D unchanged, for every camera. The timings of the floor calls should stay comparable with earlier runs, since the inputs to the library calls should be unchanged. A write to an unwritable path should now exit nonzero.